Many test fixtures set up the same enterprise test environment by hand in SetUp. Each one clears runtime variables, declares the company and plant publics ("01 " and "01"), turns on the deleted-record rule and creates a fresh data directory. Several fixtures also carry their own copy of a recording screen backend. The copies already differ in the order of these steps and are hard to keep in line. I want one shared way to get this baseline, so that each test only states its own extra settings and behaves the same as before.

Today this transfer-file test's SetUp calls rt::clear_all_vars, then db::set_deleted_rule(true), then creates a testing_support::DataDir. After that it declares fifteen publics in a loop over an initializer_list of name/value pairs. Two of those, p_przds "01 " and p_zkld "01", are the company and plant codes every enterprise test needs. The rest (qeloperator, the dm_przel_* family, p_pol, pro_tyt, dm_kasa, _wplata) belong to this test. The register view, settlement, cash amounts and offset fixtures repeat the same pattern, and the cash amounts and offset fixtures order the deleted-rule call and the data-dir creation the other way round.

I am adding a shared enterprise fixture header. It provides declare_enterprise_publics, which takes an optional list of extra pairs on top of the baseline, and enterprise_data_dir, which returns the ready DataDir. Here SetUp calls enterprise_data_dir first, then creates the przelewy output directory, then declares the publics. dm_przel_k needs the output path, so it must be declared after the data dir exists.

This only works if the helpers do not clear variables in the wrong place. I need to check that enterprise_data_dir does not clear the variables the test declares afterwards, and that declare_enterprise_publics does the clearing itself and still sets p_przds and p_zkld, since this test no longer lists them. Keeping the extras as a brace list keeps each call short. The existing assertions on the written przelew.txt, which depend on those publics and on ZAKLAD lookups keyed by "01 "/"01", should pass unchanged. That is the check that the baseline is equivalent.